Transfer files are written through a transfer-only whole-file writer. Its failures surface as std::system_error instead of the platform's numbered errors naming the file. It also ignores an existing file under another letter case. The "replaced" notice comes from a separate existence check made before writing. Transfer files should appear whole or not at all, with the same errors and case handling as other finished files.

The platform header already has PutInPlace. It renames a finished temporary onto the final path, returns a Replaced that lists names found in another letter case, and raises error 70, 75 or 61 naming the final path. On failure it leaves the temporary for the caller to remove. The transfer code writes through WriteWholeFile instead, which throws std::system_error. TransferFiles asks FileExists first and then maps the path with prefix.Map. That misses a differently cased file and gives the user the wrong kind of error. I will add WriteFinishedFile beside PutInPlace, taking a std::string_view, so that every caller shares one path and gets a truthful Replaced. TransferFiles can then take its flag from Any() and use MapOwnName. WholeFile should probably go once nothing else uses it.

The new function checks that the final path can be replaced and opens a temporary beside it with O_EXCL. It loops over short writes and EINTR and treats a failed close as a write error. On any failure it removes the temporary before passing on the error, including when PutInPlace throws. If the folder is really a file, the open fails and there is nothing to clean up. The test should pin down three things. A same-named file in another case is replaced and reported in other_case. A write cut short by RLIMIT_FSIZE throws RuntimeError and leaves no file. Writing into a path whose folder is a file also throws RuntimeError and leaves nothing behind. I am dropping the read-only-folder case because root skips it, while the folder-is-a-file case still runs under root.